Pressing Exit while a run is going only asks "stop the run and exit?", and the jobs not yet done are lost. Exit during a run should ask the same keep/discard/stay question as Exit with jobs in the list. Unfinished work should then come back at the next start instead of vanishing.

Today Form_QueryUnload takes a separate branch when a run is in progress. It asks a plain yes/no question and calls StopAndUnload, which cleans the jobs up. The keep-for-next-start question in QtExitQuestion::AskAboutJobs is only reached when nothing runs. I want one path: MayExit always asks, and AskAboutJobs learns whether a run is going. A dedicated "Exit during a run" dialog would duplicate the keep/discard/cancel buttons. A boolean keeps one dialog and only changes the wording. With running true, the text has to say three things: Exit stops the run first, the jobs are "not done", and a stopped job starts again from its beginning. Both wordings reuse the same "N jobs is/are" phrase, so I compute it once.

The interface change reaches PrintedExitQuestion too. It can ignore the flag, because a batch step runs until idle. The aboutToQuit handler should probably stop the run for exit without discarding the jobs. The layout test should open the dialog with running both false and true. A GUI test should press Exit mid-run and check the new text and that Keep is the default. Pressing Keep must not end the program at once, only after the run stops. The next start should offer both jobs back as Queued.